RandomRunner and RandomEffect each carry their own copy of the same timed-batch machinery: counting cycles, a running flag, the period timer, spawning `count` copies per tick, stopping after `cyclesCount` unless looping, and reporting "playing" while running or while children remain. Any fix to that behaviour has to be made twice and the two can drift apart. I want one shared implementation. Each effect should keep only how it produces its next copy, and its visible behaviour should stay the same.

Right now both classes set `cycles = 0`, `running = 1`, the timer interval and a timer reset in `OnStart`. Each has its own batch method (`StartBatch` or `StartEffect`) that loops `count` times, clones, starts the clone with `Start(false)` and adds it as a child. The batch then bumps `cycles` and clears `running` once `cycles >= cyclesCount && !loop`. `Update` fires a batch when `running && timer.test()` and then updates the children. `IsPlaying` returns `running != 0 || HasChilds()`. Apart from when the first batch fires, only the clone-and-place step really differs. RandomRunner moves the clone to `position + points[nextPoint]` and advances round-robin. RandomEffect picks a random candidate and calls `SetPos(position)` unless `noMove` is set.

So I'm pulling the shared parts into a common base, which probably also lives in the base constructor both now call. Each subclass then supplies a hook that returns one configured but unstarted copy, or nullptr when it has nothing to produce: no `runningEffect`, no points, or no candidates. The base presumably starts and adopts each copy and stops the inner loop on nullptr. That needs checking, along with whether a cycle still counts when nothing spawns, since the old code incremented `cycles` regardless. I'm keeping the one real asymmetry. RandomEffect fires its first batch straight from `OnStart`, while RandomRunner waits for the first timer tick and only picks a random starting point.

Tests should pin down a few things. The number of children after each period. Stopping after `cyclesCount` without `loop`, and continuing with it. `IsPlaying` staying true while children live. The immediate first batch for RandomEffect but not RandomRunner. Round-robin point placement. Empty point and candidate lists producing nothing without crashing.